When a user is dragging a data point and that point gets deleted before the mouse is released, the channel's mouse handling must not break. The rest of the drag and the release should end quietly. No remaining point should move, and no further events should fire.

The test hits the channel at (80, 80) and presses there, which should start a drag of point index 2 and emit "down 0 2". It then calls DeletePoints(2) and asserts that only one point is left. The later DoMouseMove and DoMouseUp then probably still refer to the remembered index. That can throw, read out of bounds, or move whatever point now sits at a low index. The fix is to check, on every move and on release, that the dragged index is still valid for the current Count(), and to drop the drag if it is not. Clearing the drag state inside DeletePoints would be tighter, but I still need to check every path that removes points. A bounds check at the point of use covers all of them.

The test should pin down three things. Move and up must not throw. The surviving point's X must stay at 80.0. The event list must still hold only the original down event, with no move, release or click reported afterwards.